The network root and the recycle bin folders each repeat the same start-of-enumeration steps that the file system folder base uses: end any prior enumeration, accept only a single non-null folder with an output array, and store the call's arguments. These copies can drift apart. Both folders should share one version of that logic without changing what callers see, such as E_FAIL on bad input.

Right now NetworkShellFolder::BeginEnum and RecycleBinFolder::BeginEnum each call EndEnum themselves. Each then rejects anything but count == 1 with non-null items, items[0] and array, and copies array, count, items, flags, userData and items[0] into m_array, m_count, m_items, m_flags, m_userData and m_folder. I plan to move that into one protected helper on FileSystemFolder, which both classes probably derive from since its protected section already mentions the network root and recycle bin. The helper returns a bool, and each caller maps false to E_FAIL so results stay the same. The filter argument stays out because neither folder uses it.

In RecycleBinFolder I want the folders-only check (kEnumFolders without kEnumFiles) to run before the helper. That changes the order: a call rejected for that reason no longer runs EndEnum first, so any enumeration already in progress is left alone. I still need to check whether any caller relies on the old teardown. Tests should cover count values other than 1, null items and null array returning E_FAIL, the folders-only rejection, and normal listing for both folders.